Every rescan links devices again, and each time the association lists grow: a device already linked is listed again. Counts and listings then show repeated devices. Linking again should leave each device listed once, at both ends of a two-way association.

Right now a two-way predicate first links the logical drive to one device within the "ATTR_VALUE_TYPE_NOT_ABOVE" scope. When buildAssociations then runs with an empty scope, the logical drive's "ASSOCIATION_TEST_PAIR" list holds 3 entries, so the device that was already linked gets appended again. The cause is probably that adding to an association appends without checking whether the device is already there. The merge of associations with one name has the same flaw: it produces "0", "2", "0". Every rescan relinks, so these repeats pile up.

I could clear associations before relinking. But that would drop links made under another scope or by another predicate. It also would not fix the merge, so I would rather skip devices that are already present wherever one is added, keeping first-seen order. The test should link under the empty scope twice and check 2 entries on the logical side and 1 on the drive side. It should still find a single association name, and the merge test should expect "0", "2".